When k5run is interrupted while it waits to write a message line or its summary to a standard error or output pipe that nobody reads, it still has to complete that write first. So a signal cannot end a stuck run. Interrupting it should give up the waiting message line or summary and end the run: exit code 3, nothing saved, the placeholder chip file removed. A second signal during a big OUT write should report only the signal that interrupted it. The interrupt tests should cover these cases and should not depend on timing.

Today the interrupt tests expect a run to finish the message line it was waiting to write. In InTheActionNothingIsSaved, standard error has room for the first line only. Once signalled, the run still delivers "message 136: program main memory". AChipChangedInTheActionIsNotSaved expects the last line to be the 50% progress line it was blocked on. AfterTheLastWriteTheVerdictStands expects the summary's closing lines to appear. That behaviour means a run whose standard error nobody reads cannot be ended by a signal, which defeats the point of catching it. I want the signal to give up whatever message line or summary is waiting.

The new expectations follow from that. The action case keeps only the first line. The chip-changed case now ends at the 25% line, because the line it waited to write is dropped. After the last write, the test still checks that the verdict is unchanged: exit code 0, chip.bin equal to the image, no extra files. But it now expects nothing to be shown. I should double-check how drainedRun treats the bytes held in the pipe, so that an empty string really means the summary was given up.

The existing tests also have a race. They send the signal and at once drain the pipe. If the run has not yet taken the signal, the reading frees room, the blocked write goes through, and the result depends on scheduling. So before draining, each test first waits until the run has taken the signal and blocks again (waitUntilItWaitsAgain). drainedRun then takes the run's pid so it can stop when the run ends, and so the support helpers' patience limit can kill a stuck run instead of hanging the suite.

The FIFO case needs a distinction. OUT is the read-out itself, so a write that has begun is still finished after one signal, and the reader gets all 131072 bytes with exit 0. A second signal gives the write up. The error line should then be just "interrupted by SIGTERM", not a "cannot write: Interrupted system call" prefix, since the EINTR is a consequence of the signal and not a separate failure. Standard output as a pipe should behave the same way, so the test loops over "out.fifo" and "-". For "-" the summary goes to standard error and the file is named "standard output" in the wrote line. With one signal the run must be seen waiting again; with two it may already have ended, hence "waits || twice". Reading goes through readToEnd with the pid instead of switching the FIFO to blocking and reading blindly.

Two edge cases need their own tests. First, a run blocked waiting for data from an image FIFO, with standard error a full pipe nobody reads. One signal must end it with exit 3, no standard output, no new files, and nothing in the drained pipe, because even its "interrupted" line is given up. Second, a signal that arrives before k5run sets anything up. I simulate this by blocking the signal and raising it in mBeforeExec, so it is pending at exec. The run should print only "k5run: interrupted", exit 3, and create nothing. This pins down that the handler is installed before any file is touched.

Elsewhere, SIGPIPE and SIGXFSZ must not kill k5run. The write should fail with its reason, including for --help. The support code gains bounded waits based on pidfd polling. I should check that the other test files that read FIFOs move to the same start, open and readToEnd pattern instead of threads.